Scripts and tests have no way to drive the running player; everything goes through the window. The player should accept `--ipc-server=PATH`, listen for remote-control commands on a Unix socket at that path, and refuse to start with a clear message if it cannot listen there.

Today the main frame owns the tab bar, play page, config view and play commands, but nothing outside the process can reach it. main already builds the window from the path argument, so the socket has to attach after Create. I give CMainFrameEventImp a ListenRemote(path, error) that returns 0 with a reason, so main can print "no remote control at PATH" and exit with 2 instead of running half-configured. The frame holds the listener as a boost::shared_ptr to a forward-declared CRemoteControl, which keeps the header free of the socket code. It is only stored once Listen succeeds, and it is reset first in the destructor, before the page and config go away, so no command can land on a half-torn-down frame.

Argument parsing must skip --ipc-server= both in the unknown-option check and in PathArgument. Otherwise it would be rejected or opened as a recording. It must be honoured only before "--". For the remote to read the sync time, the group position should probably be noted in the UI logic and exposed as GroupTime, which is 0 out of sync. Tests should pin down argument parsing, the failure exit, and GroupTime.